Printing a report is slowed by a fresh lookup of the script's local "Self" and "Value" variables in the symbol table for every object printed. I want those lookups to happen again only when the table's contents have actually changed, so that output stays the same but large reports print faster.

Today SetValueVariable and SetSelfVariable each call FindLocalSymbol on every call, and they run for every object printed. Caching the result in the report script is easy. The hard part is knowing when a cached pointer has gone stale. Entries join the table through AddEntry and leave through RemoveEntry and RemoveWhere, and any of these can change which variable a name resolves to or free the one I hold. I would rather not make the report script hook into each of those paths. Instead TfsScript will keep a count of changes that each mutator bumps, exposed through SymbolChanges(). A cached lookup stays valid while the count is unchanged.

The header only needs the counter and its accessor. I also have to bump the count in every mutator, including each erase inside RemoveWhere, and check that nothing else writes to table_. The cache has to record a null result as found, because otherwise a script with no Value would be searched every time. A test should check three things: the Value is written as before, a symbol added after the first lookup is picked up, and a removed symbol is no longer written through.